Changing the database folder from the preferences can lose what the user has typed but could not save. If a revenue table's save fails, or the events file cannot be written (for example because something in the database folder is in the way), the switch should not silently go ahead. The user should see one box that says what failed and why, and then choose. "Revenir" keeps the current folder, the open revenue table with its edits, and the events. "Ne pas enregistrer" lets the change of database go on. This matters because a folder change should never quietly discard work.

Today, confirming a new database folder in the preferences reinitialises the program on the new base. I probably have to check what happens to an open revenue window and to pending events along the way. The events store reports a failed save through SauvEvnts, but only as a result value, and it seems to show its own box. The revenue window is closed through the revenue port. Neither path gives the folder change a way to stop when the user's data cannot be written, so edits can be dropped while the switch goes through.

The cause is that the reinitialisation asks nothing of these two parts. It needs to ask each one whether it may go on. The revenue side should get a port hook that saves the table and reports whether to proceed. The companion test's saveBeforeGoingOn, which replaces FermChiAff in the expected call lists, points that way. The events side should let SauvEvnts return the failure's cause through an out parameter instead of raising its own box. The caller can then build one box: a first sentence, such as "Les événements n'ont pas pu être enregistrés." or "Les chiffres d'affaires n'ont pas pu être enregistrés.", followed by the cause, with "Revenir" as the action and "Ne pas enregistrer" as the cancel. I prefer this to letting each store show its own plain message. A plain message plus a separate question would mean two boxes and no clear choice. The quit path in the agenda test already relies on this single-box shape, so the folder change should match it.

For this file, I'm writing a data-driven test with two kinds of unsaved work and two answers each. For the revenue case, I install the revenue window, open Alpha's table through OuvrChiAff, and put a plain file named "@@_ChiAff" in the database so the save fails with "n'est pas un dossier". Then I edit a cell to "4321". For the events case, I put a file named "@@_Settings" in the way and add an event "Rappel". Next I pick the other database through the preferences and press Ok. The dialog answers are queued in order: 1 for "Réinitialiser", then 2 or 1 for the save's question, then 1 for the final "Ok".

The test has to pin down the order and content of the boxes. The first box is the reinit confirmation (Btn_ReInit). The second starts with the right message, contains the cause, and carries "Revenir" and "Ne pas enregistrer". No plain messages appear, which guards against a stray second report from the store. If the user leaves, there are exactly two boxes, DossBdD is the new folder, Zeta's card is listed, and the revenue window is gone. If the user goes back, a third box shows Txt_AppPbReInit, DossBdD stays the old folder, and Zeta is absent. The same revenue window still shows "4 321" in the edited cell, or the events text still holds "Rappel".

One edge case is teardown. The revenue window refers to the main window, so I delete it first with a qScopeGuard declared before the session's window can go away. This works even when the test returns early in the leave branch. I need QScopeGuard, platform/ListBox.h for cellText, and revenue/WinChiAff.h.

Elsewhere, I still need to look at the companion call lists, which now expect saveBeforeGoingOn with a goesBack column, and at the events store test, which now checks the returned cause instead of a box. The agenda quit test probably needs the same cause-bearing box, and nothing may be written through a link.